Saving replaces the file through a temporary file beside it. If the replacement fails after the platform has already taken the old file away, which Windows' ReplaceFile can do, the save still deletes the temporary file. That temporary file holds the only copy left, so the user loses both the old and the new content. When the old file has vanished this way, the new content should take the file's name. If even that fails, it should stay on disk in the temporary file. The fault-injection hooks should also let tests combine failures, such as a failed write followed by a failed cleanup.

ReplaceFileContent writes the bytes to a freshly created temporary name next to the target, flushes it and closes it. It then calls os_file::Replace, unless an injected Replace fault intervenes. On any failure it removes the temporary file, unless a Remove fault is injected, and returns false. The header promises that on failure the file at `name` is as it was and the temporary file is gone. That promise assumes a failed replacement leaves the old file untouched. Windows' ReplaceFile does not guarantee this, and it can fail after the original is already gone. In that case the unconditional cleanup deletes the last copy of the user's data.

The fix belongs in the failure path. Before writing, I note whether `name` exists, because only then can a failure have lost something. If the replacement fails, the write succeeded, the target existed beforehand and it no longer exists, I try once more to move the temporary file into place. If that second attempt works, the save has succeeded and the function returns true. If it fails, I return false and leave the temporary file alone. I don't want a separate "rename if missing" path. Reusing the same put-in-place step keeps the retry subject to the same faults as the first attempt, so tests can fail either one. If the old file still exists, the normal cleanup stands.

Tests need a way to model the half-finished replacement, so I add a FileStep that removes the old file and then reports failure. The injection machinery currently holds one fault at a time. It can't express a write failure followed by a cleanup failure, or a half replacement followed by a failing second Replace. I'll change it to one countdown per step kind, held in an array sized by a constant that must match the enum's member count. A second injection of the same kind overwrites the first, and nth 0 clears everything. Existing callers that inject a single fault behave as before. Calls that pass nth 0 to clear now clear all kinds, which is probably what they meant.

The header comment needs updating on two points. The temporary file stays when its removal also fails, and the last copy is never removed. The enum's comment should describe the new kind and the fact that faults of different kinds can be pending together.

The tests should pin down the following. For write, flush and replace failures combined with a failing Remove, the user sees one "保存文件失败" message. The original file's content and the editor state are unchanged, and exactly one more leftover file appears each time. After those failures a plain save still succeeds and clears `modified`. A half replacement alone ends as a successful save, with only the target name left holding the new content. A half replacement whose second Replace also fails shows the error and keeps the editor state. It leaves a single file, not named after the target, that holds the new content.